The reference distance table that the fillRowDistances tests check against, along with its Values alias and bit-exact comparison helper, lives privately inside this one test file. Other distance tests that need the same plain-loop reference cannot reuse it and would have to copy it. The reference and its helpers should live in one shared place, and this test file's behaviour should stay the same.

Today this test file defines its own Values alias and literalTable. That function computes the pairwise Euclidean distances the way a naive loop would: one accumulator, columns in order, row i minus row j for i < j, and each squared difference forced through a volatile so it is rounded before it is added. The file also defines sameBits, a memcmp over the whole buffer. These are generic reference tools, not specific to this file. I want other distance tests to compare against the same definition of "the literal answer" instead of drifting copies. So I am moving all three into a shared header under tests/distance and including it here. Making each test keep its own copy would invite subtle differences in rounding order.

kernelTable stays local because it is specific to fillRowDistances and its prefill argument. The header has to provide Values, literalTable and sameBits with the same signatures, plus the includes they rely on, such as cmath, cstring and vector. The build rules probably need a look so that the header is visible. The existing tests should pass unchanged, including the NaN and Inf cases and the bit-exact comparisons.